The rule for which keys open a drop-down (Alt+Down, or F4 with no modifier, ignoring the keypad flag) lives in a file-local helper, and the public OpensDropDown only forwards to it. Two names for one rule invite them to drift. I want a single definition that both the tool-button handling and outside callers use, with the keys behaving exactly as before.

Today opensDropDown drops Qt::KeypadModifier from the modifiers. It returns true for Key_Down with exactly AltModifier, or for Key_F4 with no modifier. The exported OpensDropDown does nothing but call it. dropDownOfButton, inside the event filter class, calls the lowercase helper. It shows the menu only when the watched object is a QToolButton that has a menu, has focus and is enabled. I want the public function to hold the body itself, remove the helper, and have dropDownOfButton call OpensDropDown. I prefer this to keeping the private helper and dropping the public one, because code outside this file probably relies on the public name.

One thing to check is that OpensDropDown is declared before the class that uses it. It is defined at the end of the file. Its declaration probably comes from the project header, but that include still needs a look.

A test should pin down the following:
- Alt+Down and F4 open the menu, including when the keypad flag is set.
- Plain Down does not open it.
- Ctrl+F4 and Shift+Alt+Down do not open it.
- A disabled button, an unfocused button, or a button without a menu is left alone.